Issued dates on the scratch and result sheets are saved in the short date form of the locale they were written under. An event file moved to a machine with other regional settings, for example a restored backup, then opens with the wrong day, or fails to open. Issued dates should be kept in one form that reads as the same day in every locale. Older files should still open as they did under their own settings.

Today TakeSheetOutputSettings writes EventIssued, ScratchIssued and ResultIssued in the locale's short form. OpenEventFiles checks the two sheet dates with ReadLocalDateTime and nothing more. So "6/4/17" saved in the US reads as 6 April under British settings, and as 17 April 2006 in Japanese. I want a fixed "yyyy/MM/dd" form beside IsoDateTimeText: one function to write a QDate that way, and one to read it back. The reader tries that exact form first, with the text trimmed. Only if that fails does it fall back to ReadLocalDateTimeParts, so earlier files read exactly as before.

Trying the fixed form first is sound, because a locale whose short form puts a four-digit year first with slashes, such as Japanese, reads that text as the same day. On opening, I rewrite every readable issued date longer than five bytes into the kept form. That now includes EventIssued, which shows in no picker, so an EventIssued that cannot be read stays as it is and is not refused. TakeSheetOutputSettings drops its locale parameter, and the callers probably need updating. Tests should pin down the following. The kept form reads the same in the US, British, German, Japanese and C locales. Dates with short years are zero-padded. Old short forms read as their day only in their own locale. Empty text, "0", month 13 and words return nothing.